The range model's check for required vehicle parameters builds its "missing parameters" error text by hand-concatenating names with ", " inside the loop. Other modules are moving their comma-separated lists onto one shared joining helper. This check should do the same, and the error message users see must stay exactly as it is.

Today `require_parameters` walks `REQUIRED`, asks the vehicle dict for each key with `get`, and for each falsy value appends the key to a `std::string missing`. Before each append after the first it adds ", ". If the string is non-empty at the end, it raises a ValueError naming the missing parameters and pointing at set-param. The separator bookkeeping is mixed into the loop. The same pattern, an empty check followed by appending ", ", is being replaced elsewhere, for example in `summary_of`, with `nodrix::joined` from strings.hpp. I want this spot to match.

I'll collect the missing keys as `std::string_view` in a `std::vector`. The views point at the strings in `REQUIRED`, which outlive the call, so borrowing is fine. I'll join them with ", " only when building the message. This needs the strings.hpp and `<vector>` includes. The early return on empty still works because `missing.empty()` now asks about the vector. A test should pin the exact message text, both when one parameter is missing and when several are (ordered as in `REQUIRED` and comma-separated), and check that nothing is raised when all are present.